The Veltra6 driver's end-to-end tests have no check for what happens when an aid of another family answers the status request but one of its identity frames gets no reply. That failure should come back from Detect as zkNoInstrument. The caller's record must stay byte for byte what the last good detection gave, with nothing from the partial read mixed in. This matters wherever the lost frame falls: the first, the middle or the last. It should hold for every foreign family, and the next clean detection must still report the aid's current identity.

The Veltra6 end-to-end suite already covers a foreign-family identity read across its own frames. In that case Detect succeeds and the platform id stays that of the Veltra6 detection. It does not cover a lost frame. The generic driver's suite and the detection layer are getting the same kind of test, so Veltra6 should be held to the same rule. A partial identity read must never leak into the caller's Veltra6_Detect_data, and it must never be reported as a success.

I'll write a parameterised test on the Veltra6EndToEnd fixture over the ten foreign families: ZK1, ZK2, ZK3, Brisko, Quorl, Ferrin, QuorlNR, Kelvade, CorvaneEG and Kelvade450. Each case attaches an identity aid with the family's default chip, major 3 and distinct manf_reserve words, then takes a clean detection as the baseline. After that I change the aid's values to chip 0 and major 9. A failed read that copied any of those in would then show up as a difference from the baseline. I inject vbus_fault_no_reply at three frames: the first identity frame, the middle one as (frames + 1) / 2, and the last. Frame 0 is the status request, so the identity frames are 1 through frames.

The caller's struct is first filled with 0x5A. That makes sure an untouched struct does not pass by accident, and that the driver writes the saved record back on failure. Each case then compares the struct with memcmp against the baseline. I clear the faults after each case so they do not carry over. A last clean Detect must succeed and show Platform_ID 0 and AlgVer_Major 9. That proves the failures left the driver able to pick up the new identity. I name the cases through aids::family_name so a failure points at its family.

The test depends on aids::IdentityAid exposing identity_frames() and writable values(). I assert that there are at least two frames, so that the middle frame is a real third position for families with three or more. If the driver currently writes into the caller's struct before every frame is in, this test will fail. In that case the Veltra6 detect path probably needs to build into a temporary and commit only on success, and that still needs a look.